Several test-support headers each carry their own copy of the helper that shows a window and waits until it is active, and of the helper that gives a widget focus and checks that it arrived. The copies are identical or near-identical and drift apart easily. The test suites should share one definition so every fixture behaves the same on the offscreen platform.

In this test helper header, `ativar` shows a window, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. `focar` sets focus with `Qt::OtherFocusReason`, processes events and checks `QApplication::focusWidget()`. Both return a gtest `AssertionResult` with a Portuguese message. The field-framework helpers in `camposapoio` hold the same two functions. The cedente fixture has its own `ativar` taking a pointer and asserting directly. I am moving the pair into one shared header, `tests/support/janelas.h`, under `fx::teste`. Each consumer then includes it.

This header loses its local definitions and includes the shared header. Its callers use the unqualified names, so I still need to check how they resolve. Either this header's namespace is inside `fx::teste`, or it needs using-declarations like the ones `camposapoio` gets. The cedente fixture keeps its pointer signature as a thin wrapper, so its callers don't change. The existing focus and activation tests should pass unchanged. The failure messages should stay the same so diagnostics still match.